The packing of a palette colour into a 32-bit entry (red in the low byte, then green, then blue) is written out separately in several places. These include the shown-page palette store, the viewer's screen colours and an image loader. I want one shared definition, so that the layout lives in a single place and the copies cannot drift apart.

Right now store_palette_entry calls pack_entry, a helper in this file's anonymous namespace that computes r | (g << 8) | (b << 16). Another file has the same thing under a different name, pack_palette_entry, and viewer_screen_colours does the shifts inline. The header already documents this layout for the VGA default palette. The natural home is a constexpr pack_palette_entry declared next to that comment. I'd rather not make this file's pack_entry public, because its name says nothing about palettes and a constexpr header function works everywhere.

Here I delete pack_entry and call the shared function. Its parameters take std::uint32_t, so passing the uint8_t red, green and blue still widens before the shift, exactly as now. The index & 255 masking and the mark_all_rows call at 8 bits per pixel stay as they are. Every other caller already includes the header. A test could pin down that packing (1, 2, 3) gives 0x030201. It could also check that a stored entry reads back with the same value as before.